The command-line converter gives no sign of progress. Its terminal interface ignores every progress report, so a long conversion, such as the newly enabled WPR output, sits silent until it ends. When the error stream is a terminal and quiet mode is off, it should show a percentage on one rewritten line. That line must not be left mixed into messages, warnings or questions.

Right now `CTerminalUserInterface::SetProgress` is an empty override. The only terminal knowledge the class has is one `bTerminal` flag, which really describes whether the input stream can take a question. Progress is a different matter: a line rewritten with "\r" only makes sense when the error stream is a terminal. Stdin can be a terminal while stderr is redirected, or the other way round. So I'm replacing the flag with a small `STerminals` struct holding `bInput` and `bError`, and not reusing the one bool. `RunConvert` and its declaration take the struct too. The caller that works out the streams probably needs a look so it fills in both fields.

`SetProgress` does nothing when quiet or when stderr is not a terminal. At 0 or below, and at 100 or above, it erases the line. Otherwise it writes "\rconverting" with the percent padded to three characters, flushes, and records that the line is up. Erasing sends "\r\033[K", but only if something is shown. `ShowMessage`, `Warn` and `Ask` erase first so their text starts on a clean line. Tests should cover the quiet and non-terminal cases writing nothing, the in-between output, erasing at the ends, and messages and questions clearing the line.